In Step 2 of the project wizard, the Restore button sits at the bottom of the left column, below the life-cycle inputs. It looks as if it restores everything on the page. Clicking it also wipes a typed utility name and rate at once, without asking. Restore should sit with the utility name and rate it actually resets. When there is something to lose, it should first ask, "Restore the utility's defaults? The utility name is emptied and the rate is set to $ 0.100.", with Restore and Cancel buttons. When nothing would change, it should just act, with no question.

Today TUtilityStep builds a Restore button (object name bibStp2_Rstr) in its own row under LifeCycleInputsGroup on the left column. Its clicked signal calls RestoreDefaults() directly. That placement suggests it covers the life-cycle inputs too. The direct call also means an accidental click silently throws away the user's utility name and rate. I will move the button into a right-aligned row inside the utility group, right after the rate edit, so it is visibly part of the utility panel. I will give it a tooltip saying it puts the utility name and rate back to their defaults.

Rather than adding a guard inside RestoreDefaults, I will route the click through a new AskToRestoreDefaults. RestoreDefaults is probably called from other places, such as new-project setup, where a prompt would be wrong. The new handler compares the current name and rate with the defaults. When they already match, it restores quietly and shows nothing. Otherwise it asks through the dialog seam with custom button texts "Restore" and "Cancel". It restores only on OK. The message must quote the default rate as "$ 0.100", while the field itself shows it as 0.100. The step therefore needs the seam header.

The test pins down several things. The button has to live under pnlStp2_Util. A click on a fresh project shows no message. After typing "North Power" and 0.092, Cancel must leave both values as typed, while OK must empty the name and show 0.100 in the rate field. In both cases exactly one message with the exact text and button labels must appear. The test uses SlotUtilityRate, so it needs the Slot header.